Mounting a container file that has been cut short, so it ends before its key slot's data area does, still goes ahead. The result is a disk whose end fails on access. Such a file should be refused as unreadable before anything is handed to the driver.

Right now mountOpened checks only that the driver is running. It then takes the slot from the image and passes slot.dataSize, split into two 32-bit halves, along with the path to mountContainer. Nothing compares the slot's data area with the file's real length. A truncated file, maybe from an interrupted copy or a fill that stopped early, therefore mounts, and the failure only shows up later as read errors near the end of the disk. I plan to stat the path first and return failed(ErrorContainerUnreadable) in three cases: stat fails, st_size is less than dataOffset + dataSize, or that sum wraps around below dataOffset. I do this before the driver check so that a bad file is reported as a bad file whatever state the driver is in. Because of that, the slot lookup has to move above the check.

A file that is longer than the data area should still mount, since only shortness is a problem. Tests should cover four cases. A file exactly the required length mounts. A file one byte short is refused with ErrorContainerUnreadable. A missing path is refused the same way. A slot whose offset plus size overflows is refused. I also need to check that callers' error messages read sensibly for this code.